The tests for safe writing, trusted folders, program locations and the profile store also check how stored file names with Windows separators are split. That concern belongs to the catalogue and the image builders, which are where such names are read. This file should cover only its own areas, and its header should point readers to where stored-name handling is tested.

Right now this file has a Paths test, FileNamePartTakesWhatFollowsEitherSeparator. It feeds FileNamePart a backslash path, a forward-slash path and a mixed one, and expects "arial.she" from each. It also checks that "***", which has no separator, comes back whole. The header comment lists "Windows separators in stored names" next to the program-location helpers, as if both were this file's job. The stored names come from catalogue and image data, so the rule for splitting them probably belongs with the code that reads that data. Testing it here scatters the coverage and ties this file to a helper it does not otherwise need.

I'll drop that test and rewrite the header so it says where the program's data and writable files live. It should also say that stored names with Windows separators are tested with the catalogue and the image builders. The other Paths tests, such as ProgramFolderIsTheOneThatHoldsFontExt, stay as they are. I still need to check that the catalogue and image-builder tests pin down the same cases: a backslash-only path, a slash-only path, mixed separators, and a name with no separator that comes back whole. Otherwise moving the test loses coverage.